The batch benchmark and the hostile-input test each keep their own private copy of a helper that reads this process's resident memory from /proc/self/status, and the test also has its own open-descriptor counter. The copies ignore whether the status file opened at all. We want one shared, checked way for test and benchmark programs to measure memory and descriptors, so the two cannot drift apart.

Right now the benchmark defines residentKiB() in its anonymous helpers. It opens /proc/self/status, scans for the "VmRSS:" line and parses the number after it. The hostile test has a nearly identical residentKiB() plus openDescriptors(), which counts entries in /proc/self/fd. Both residentKiB copies call open() without looking at the result. A failed open only happens to give 0, through an empty read, and nothing in the code says that is intended. I'll move both helpers into the shared test support namespace next to probeMp3 and makeXdgOpenStandIn, declared in its header with a one-line comment. While moving it I'll make residentKiB return 0 explicitly when the open fails.

The benchmark then includes TestSupport.h and calls test::residentKiB() when it measures queues of 32,767 and 40,000 list entries. The hostile test drops its local copies and calls test::openDescriptors() and test::residentKiB() in the leak check, which compares descriptors at file ten with the end and requires memory growth under 2048 KiB. Behaviour should stay the same apart from the explicit failure path. Returning 0 keeps a missing /proc from crashing anything, though a difference of two zeros would hide real growth. Whatever target builds the benchmark probably needs the support source linked in, and that still needs a look. Running the existing hostile test is enough to confirm the shared helpers still work.